When brimt-check writes into a pipe whose reader quits early, as in `brimt-check <big | head -1`, it treats this like any other write failure. It prints "kunne ikkje skrive til standard ut" and exits with 2. That is noise in ordinary shell pipelines.

A reader going away should end the run at once and quietly, with status 141 and nothing on standard error. It must not be 0 or 1, because the remaining lines were never checked. A closed stdout or a full device must still be reported, with the message first on standard error, and exit with 2.

The process tests for broken output currently expect every case to end with status 2. They only check that the write-error message appears somewhere in standard error. The ReaderGoesAway case, where stdout is read for one byte and then closed, falls under the same rule. The VeryLongLines test is also loose: it only asserts that the status is not 2, when the input there has a broken rule and should give exactly 1. I want to pin the real behaviour in both places.

The cause is that the CLI makes no distinction between a reader that has left and a genuine write failure. Both look like a failed write. For a pipe reader that goes away, the shell convention is the status a process killed by SIGPIPE would show, 128 plus 13, which is 141. The test still requires that the process is not ended by a signal. So I keep the program exiting on its own with 141 rather than restoring the default SIGPIPE action and letting the kernel kill it. That keeps the exit under our control and leaves the signal check in place.

I considered keeping 2 for this case, but users piping into head would then see an error for something normal. Choosing 0 or 1 would be wrong, because both claim that every line was checked. The ReaderGoesAway input is 200000 correct lines: enough to overrun a pipe buffer so that a write happens after the reader has gone. Since every line is correct, 0 would have been the status had the run gone on, and 141 cannot be confused with a verdict.

The parameterised test needs an expected status and expected standard error per case, so the test name no longer says "FailsLoudly". Four cases keep status 2: ClosedStdout, ClosedStdoutInput, FullDevice and FullDeviceHelp. For them the message "brimt-check: kunne ikkje skrive til standard ut: " must begin standard error, checked with rfind at position 0, not merely occur somewhere in it. The trailing ": " suggests a reason follows, which I leave unchecked. For the reader-gone case, standard error must be exactly empty. The write path in the CLI has to tell this case apart and stop immediately. Whether the help text or documentation describes exit statuses still needs a look, so that 141 is mentioned there too.

A comment above the case struct should state the rule: output that cannot be written ends the run at once, and a departed reader ends it quietly with 141. Another comment next to the large case should say why it is so big and why 0 would otherwise be expected.